The crash-point tests stop an archive operation at every fault point and check that reopening recovers to either the old or the new archive state. Nothing checks what happens if that recovery is itself interrupted. A crash during recovery should still leave an archive that the next open recovers to the old or new state, with no stray files. It should also behave the same when the stopped directory is copied elsewhere.

The CopiedCrashPoints suite already runs each scenario's op under RunStopped with kCrash at every point from 1 to points_. It then checks that a reopened archive, in place and in a copy made with CopyDirectory, snapshots to before_ or after_. The open in those checks always runs to its end, so the recovery path is only exercised uninterrupted. A bug where recovery writes a half-renamed or half-deleted state that a second recovery cannot handle would go unnoticed, and power loss during recovery is as likely as during the op.

I want a nested loop. For each outer stop k, I crash the op into a fresh directory. Then for j = 1, 2, … I copy that stopped directory to a scratch "r" dir and crash a plain open, which is a no-op Op, at point j. Next I copy the result with the other CopyDirectory flag and take a snapshot. The snapshot must equal before_ or after_, the copy must snapshot the same, and Leftovers must be empty. The inner bound comes from the exit status: when it is not kFaultExitCode, the open finished without hitting point j and I stop. That avoids needing a separate point count for recovery. Because the snapshot itself reopens the archive, this checks that a second recovery succeeds after the first was cut short. StopName for both k and j goes into the failure message. I assert status is not -1 so fork failures surface.